Installation 163 prints quotes and service orders with its own layouts: the sub-total quote and the short work order. Neither is tested with the worst data a firm can type. That data means every text at its field's full length, with accents; long memos; an unbroken e-mail address; and 60 items at 9.999.999,99. The customer's city, second phone and requester should be told apart from the other texts.

I want both layouts held to what the service order already promises, drawn in every graphic choice of the print set-up and in raw text:
- every amount is whole in its column;
- totals, address, phone and memos print whole;
- no page ends on a group title or the column captions;
- the short order keeps both copies on one page.

Today only the service order has a worst-data test. That test builds its data inline: it lengthens the firm's, customer's and order's texts, writes a memo carrying an e-mail address, and replaces items 1 to 60 of Osv 16. It also holds the four graphic choices of the set-up as a local array. It answers the set-up dialog and the system print dialog with a PDF, then reads the PDF back. None of this can be reused for the quote and the short order. I want the same checks on them, so I lift the data, the choices and the drawing into the fixture.

The data moves into piorDocumento(tipo, codigo). It also lengthens the customer's bairro and both phones, because the 163 layouts print them. The item delete then has to match Tipo as well as NumOrca; otherwise building the quote Orc 15 would also wipe the items of any other document numbered 15. The modal handler, the page watch, the proposed-lines check and the PDF text move into desenha. It returns the PDF's text and hands back the page count through a reference, so each test asserts its own page count. The watch's context becomes the choice's step and orientation rather than "OS 16", so a fault names the choice it came from. Setting PLEXON_REPORT_PDF_DIR keeps a copy of each PDF, named after the test and the choice, so I can look at the pages. The service order test then shrinks to those helpers and keeps its own assertions.

For 163 I need a fixture that sets NumeroClienteInstalacao to 163 and builds the quote. It also gives the customer a long accented city, state SC and a recognisable second phone. The address may wrap over several lines, so the test rebuilds it as the layout composes it from Clifor 5. It then joins the printed lines from "Endereco: " up to the "Fone" line and compares the two. That works for the spool and the PDF alike.

The drawn sub-total test asks for these things:
- all 60 items;
- sixty quantity, unit and price rows with a gap between the amounts;
- both sub-totals and the grand total;
- the address, the " / " second phone and the full requester;
- the last memo line three times;
- the e-mail's start.

The raw-text test runs every page length from 40 to 66. It expects:
- the condensed prefix and no 0x85 from a cut;
- whole pages, with no page's last non-blank line being MATERIAL--, SERVICOS--, the caption row or a rule;
- every item printed exactly once;
- every amount line, sub-total and grand total ending at the line end, which is the page's last column.

The short order is run with the items deleted, in all four choices and raw at 88 lines. It asserts:
- both copies are present, on one page;
- the memo's last lines appear four times;
- the e-mail, the phone and the requester appear twice;
- "Executante:" and "VLR.TOTAL" appear once;
- a row of at least 80 dots sits under the captions.

These expectations will fail until the print code changes. The amount columns have to grow to their widest figure and move together to end at the page's edge. A group title with its captions has to stay with its rows. A move down that starts a page with nothing after its header must not flush a blank last page. Those changes live in the layout code, which I will adjust alongside.

The modal handler captures the proposed-lines counter by reference, so it must not outlive desenha. In the short-order test, linhasNoDialogo runs after the drawn loop and probably installs its own handler, but I should check that it does.